The settings loader is not tested against hostile or broken settings files, so nothing guards its behaviour there. Three cases need coverage. The first is a file nested far deeper than the JSON reader accepts. The second is a well-formed file with a multi-megabyte text value. The third is a huge file of binary junk after a valid start. In each case the loader must keep the defaults or apply the documented rules without falling over. It also needs confirming that once writes to a missing settings directory work again, the next save writes out every change made in the meantime.

The loader probably reads the whole file and parses it with the JSON library, which is presumably where any nesting limit comes from; I still need to check the loader itself. The first case opens 100,000 nested arrays. That must be rejected as invalid, log "invalid JSON in" with the file path, and leave every setting at its default, even though an alert_threshold appears before the nesting. The third case is a valid opening followed by 100 MB of 0x9c bytes. It must also end as invalid with defaults.

The middle case is the interesting one. The file is well formed but gpsd_host holds 5 MB, and wifi_iface is given as an array holding one long string. The expected result is gpsd_host cut to 63 'h' characters, alert_threshold applied as 80, and wifi_iface left at its default. So an oversized text is truncated rather than discarding the whole file, and a key of the wrong shape does not stop the valid keys from applying. These files are large, so the test directory goes in /dev/shm to keep them off the disk.

The serial test already shows that ovk_prefs_set keeps the value in memory while the directory is missing and the write fails. It then restores the directory. What it does not pin down is recovery. I am adding a further set that only clears sound_enabled, then a reload from disk. The reloaded prefs must equal the full struct, and alert_threshold must still be 88, the value set while writes failed. This proves the write saves the whole current state, not just the last field changed.